Time text is parsed by several separate routines: the INP lexical helpers, command arguments and measurement import. Each has its own rules for fields, units and AM/PM. I want one shared home for time parsing, so that file reading and typed input each keep a single, consistent set of rules.

Today the INP lexical header owns `parse_hours`, plus `parse_duration` and `parse_clocktime` built on it. `parse_hours` splits on ':', skipping empty fields and ignoring a fourth. With a single field it accepts units by prefix (SEC, MIN, HOU, DAY). It treats AM/PM with 12 AM as midnight and rejects values of 13 or more. Separately, the command `parse_duration` uses `parse_hms` with exact unit words and the S/M/H/D abbreviations, rejects AM/PM hours below 1, and checks for finite, non-negative results. The measurement reader has its own `hours_of`. That is three rule sets in three places, and the model layer cannot reasonably depend on io's `inp::` helpers.

I'll put both rule sets in a model-level time-span module. File text keeps the INP rules and typed text keeps the command rules, so their behaviours are neither merged nor changed. I'll then drop `parse_hours`, its wrappers and `parse_hms`. I also need to repoint the reader (time options, controls, rules), the writer's round-trip check, the command arguments and the measurement import, and confirm that nothing else still calls the removed names. Tests should pin down file cases (h:mm:ss, an ignored fourth field, unit prefixes, 12 AM, rejection of 13 PM) and typed cases (0 AM rejected, unit abbreviations, negative values rejected).